When a camera's process dies right after sending its upload data, the server still names the file and replies 226, even though the camera never reads that reply. The camera then believes the upload failed and retries, or leaves a file it does not know exists. The server should take the file back when its client clearly never saw the 226. A file the client did acknowledge must stay.

Today nameUpload commits the upload, sends 226 and hands the file off for good. Nothing afterwards tells whether the client actually saw the 226. A client that exits closes its data connection and its control connection separately, in either order. If the control connection ends right after the 226, with a reset (unread data was waiting) or before the reply arrived, the client never saw it. I'll keep the named upload in a held state, m_namedUpload, and start a short single-shot timer, m_unreadGrace. I also duplicate the control socket descriptor into m_controlWatch, so its final state can still be read after Qt closes its own socket.

keepNamedUpload finalizes the file. It runs when the client sends any line that is not too long, when the timer fires, from the destructor, and from stop. settleNamedUpload runs on disconnect and takes the file back if the 226 went unread. If the dup fails, I simply keep the file. This relies on FtpUpload gaining keep and takeBack. takeBack has to remove only our own inode, never a file someone put there since. The tests use cameras that are killed or that close without reading the reply. They pin down that such files vanish, and that a retry afterwards succeeds under the same names.